The homophone check only flags a name whose syllables are spelt exactly like a listed word. Many speakers do not tell n from l, -in from -ing, or -en from -eng. For them, a name like "neng" sounds the same as a listed "len" and is just as embarrassing, but the check misses it. Syllables should also compare the way such a listener hears them. Separately, building finals in the pinyin code triggers a spurious GCC 12 -Wrestrict warning, and that warning should go away.

FinalOf rewrites y/w spellings and the j/q/x "u" into the vowel actually heard. It does this by returning a narrow literal added to a std::string built from the rest of the letters, such as "ü" + std::string(rest.substr(2)). GCC 12 misreads that operator+ as overlapping copies and emits -Wrestrict. I prefer to remove the warning in the code rather than silence it with a pragma around the function. A small local helper builds the string from the vowel and then appends the rest. It gives the same result at every call site and leaves nothing for the compiler to misread.

For the merged hearing I add a public function next to FinalOf and declare it in the header. It copies the syllable's letters. If InitialOf reports exactly "n", it replaces the first letter with 'l'. If the letters end in "ing" or "eng", it drops the trailing g. The "ang" and "ong" endings are not merged, and "ng" on its own ends in neither, so those stay as they are. Zero-initial spellings follow the letters as written, so "ying" becomes "yin" and "ning" becomes "lin".

The homophone list then probably keys its lookup by these merged forms joined with spaces, instead of by plain spelling. Its lookup of matches needs a look so that it queries with the same merged key. Tests should pin down "neng" to "len", "ning" to "lin", "nü" to "lü", and "ying" to "yin". They should also check that "lang", "ang" and "heng"→"hen" behave as described. Finally, the rewritten FinalOf cases, such as "yu…", "wu…" and "xu…", should still give the same finals as before.